Every image buffer the host creates is filled twice before it is used. The whole buffer is first painted with a padding pattern, and then each row's pixels are zeroed. This happens even when the pixels are about to be overwritten completely, as with a frame read from a file or a render's output. For large frames, writing tens of megabytes twice costs about as much time as a frame. Callers that fill every pixel themselves should be able to skip the zeroing. Worlds should still come back zeroed by default, and row padding should keep its visible pattern.

Today the `World` constructor allocates `rowbytes * height` bytes and memsets all of it to 0xCD. It then goes back row by row and zeroes the `width * PixelSize(deep)` pixel bytes. `World::Float` builds a 16-bit world of twice the width, so it inherits the same double pass. `World::Copy` does the same and then memcpys the source over the entire buffer, so every byte it just set is wasted. The image reader and the render's output buffer are both written whole before anything reads them. For those callers, both passes over the pixel bytes are pure cost.

I'll give the constructor and `Float` a choice between zeroed pixels and pixels left unset, defaulting to zeroed so existing callers and tests see no change. I prefer a named enum to a bare bool. The constructor already has a `bool deep`, and a trailing bool would be easy to confuse with it at call sites. It also keeps the intent readable where the image reader and `RenderShot` ask for unset pixels.

I'll restructure the fill loop so each byte is written at most once. Per row, I zero the pixel span only when asked, then write 0xCD over just the tail from `pixelBytes` to `rowbytes`. The padding pattern stays, because it is how a plugin that assumes tight rows gets caught. Without the whole-buffer pre-fill, unset pixels hold whatever the allocator returned. That is acceptable only because those callers overwrite every pixel. In `Copy`, the padding write still happens even though the memcpy covers it, but that tail is small. Passing kUnset there removes the real waste.

For `Float`, the width passed down is doubled, so `pixelBytes` covers the float pixels exactly and the padding lands in the same place as before. The header comment saying `Float` returns "all 0" has to change, since that now depends on the argument.

Tests should pin down the following:
- A default-constructed world, 8-bit, 16-bit and float, is all zero in its pixels.
- Padding bytes read 0xCD both with and without zeroing, including for nonzero `extra_row_bytes`.
- `Copy` still reproduces pixels and padding byte for byte.
- The read-image and render paths still give identical results.